Importing contacts from a delimited file ignores the remark (Observacao) and the password-protection (SolicitaSenha) columns. An exported file therefore cannot be read back whole: remarks are lost, and protected contacts come back unprotected. Export also writes an empty protection cell for contacts that never had the flag set. The import should let me pick a column for each of these two fields and remember the choice per file, like the other fields. A file may protect a contact but must never remove protection. Protected contacts must not be overwritten, even ones protected after the preview was made.

Today the import knows ten check-box lists, from Nome to DtNasc. `TodasAsListas`, `nomeLista`, `legendaLista` and `CamposTexto` all stop there, and `LinhaImportacao::celulas` returns eleven cells. Nothing in the preview or the save touches Observacao or SolicitaSenha. Export, on the other hand, already writes both columns. So a round trip silently drops remarks and protection. Export also leaves the protection cell empty for a contact with no stored flag, which is why Carla's exported line ends in a bare ";".

The remark is a plain text field. The simplest approach is to add `ListaColuna::Obs` to `CamposTexto`, paired with `LinhaImportacao::Observacao` and `Contato::Observacao`, so it compares, shows " *** IGUAL ***" and saves exactly like the phones and email. Protection cannot work that way, because it is a yes/no value with asymmetric rules. So it gets its own `ListaColuna::Protegido`. `QuantidadeListasColuna` goes from 10 to 12, and the lists get the names "lstObs" and "lstProtegido", so the remembered choice lands under `NumColunasMarcada_lstObs` and `NumColunasMarcada_lstProtegido`. The grid gains two cells, which makes the expected rows in `marcasCoresEOrdem` thirteen long.

Reading the flag needs a small parser. It has to accept what our own export writes ("True"/"False") and what a person would type ("Sim"/"Não", "1"/"0"), trimmed and case-insensitive. Anything else, including empty, "talvez" and "-1", means no value. Returning an optional bool keeps "no value" separate from "false". The preview shows the flag as "Sim"/"Não" for the stored contact and shows the file's text as it is when it cannot be read. An unreadable or empty value changes nothing.

The rules for protection are the heart of this. A file line may turn protection on (Bruno, Carla), but a "Não" never turns it off. A contact already protected in the book stays out of reach in the preview and is never written. Because the preview and the save are separate steps, the save has to check again inside its transaction. In the test, "CARLA" is stored protected after the preview, and the marked "Carla" line must be skipped, so only one contact is saved and the group count stays at five. The name match there is probably case-insensitive, which I need to check. An empty remark cell under a chosen Obs column empties the remark (Duda). With no Obs column chosen, the stored remark is kept (Bruno).

On export, a contact with no stored flag should write "False" rather than an empty cell. That way the file always carries a readable value, and `linhasArquivo` gives "Carla||||False". The round-trip test now exports with protected contacts included (the login confirmed). It maps every column except the group, column 11 to Obs and 12 to Protegido, and checks that Nome, Observacao and SolicitaSenha come back equal. Re-reading the file over the origin group then shows every contact line as unchanged, with the protected Carla left alone.

The tests should pin the parser with a data-driven table, the remembered keys for the two new lists, and the grid width. They should also cover the protection cases: protect-only, no unprotecting, skipping a contact protected after the preview, and keeping or replacing remarks depending on whether the column was chosen. Finally, no message may be logged, since all of these are silent skips rather than refusals.